The Help > About, User ID and Camera ID menu commands in the main window currently do nothing. Selecting them should open the matching dialogs. The About window should stay open next to the main window and be refreshed when it is asked for again. The two ID dialogs should be modal. Every one of these dialogs has to follow the line status while it is on screen, the way the terminal and AFE sender windows already do. The About window should also be hidden together with the other companion windows.

At the moment OnAbout, OnUserId and OnCameraId are empty inline stubs in the header, so the menu items are dead. The window already manages two companion windows, m_terminal and m_afeSender, as unique_ptrs that live for the whole run. HideCompanions hides both, and BroadcastLineStatus pushes the line state to both. The three new dialogs have to take part in that same plumbing, or they will show a stale comm status.

The About dialog is modeless, so I treat it like the other companions. It becomes a unique_ptr m_about, built with m_settings, *this and m_prompts the first time it is requested and kept afterwards. When it already exists, a later request calls RefreshCameraData and then ShowOnTop, so the user sees current data and not whatever was there when it was first made. HideCompanions also hides it. The User ID and Camera ID dialogs are modal and short-lived, so I create them on the stack and call exec(). To let BroadcastLineStatus reach them while exec runs, I keep QPointer members m_userIdDlg and m_camIdDlg. A plain raw pointer would dangle once the stack object is destroyed. QPointer clears itself when the dialog goes away, so the null checks in BroadcastLineStatus keep working without any manual reset.

The header needs QPointer, the forward declarations, the real slot declarations and an About() accessor for tests. Other translation units that delete or touch m_about need the CAboutDlg include. A test should check three things: the About window is reused across calls, it picks up SetCommStatus changes, and HideCompanions hides it. The URL-catching helper moves into a shared test header, probably so the new About tests can catch link clicks too.